Today a document window can show decoder lines on the waveform, but there is no way to see every decoded frame of the open capture in one place. Users want a list of all decoded packets from the switched-on decoders. It should be searchable, show values in a chosen format and export to CSV. Picking a row should centre the waveform on that frame. On long captures the decoding must not freeze the window, and the list has to keep up when the capture or the set of switched-on decoder lines changes.

At present the document window sets up its decoders through setUpDecoders, and it centres the view in one place only: the find dialog queues a SetCentre display command with the found sample. No other caller can ask the window to centre on a sample. I am adding a public centreOn(sample) that queues that same command and repaints the viewport. The find dialog will then use it, and so will the new packet pane's frameChosen signal.

The window should own the packet decoding because it knows the capture and which lines are switched on. I am adding refreshPackets(), which starts a background decode only when the capture or the switched-on lines have changed. Two signals, packetsStarted and packetsReady, let the main frame's pane call showDecoding or showResult. packets() returns the current PacketResult, and packetsDecoding() reports whether a decode is running. I keep PacketResult behind a unique_ptr so the header only needs forward declarations. That also means packets() dereferences the pointer, so setUpPackets, called from the constructor after setUpDecoders, must create it before anything asks for it. I put the PacketDecoder member last so that, when members are destroyed in reverse order, its worker goes first. The destructor also resets it explicitly before view_->detach(), the same way as the export job, so no worker posts into a dying window.

The main frame still needs a dock, plus code that follows the active document and reconnects when the document changes. Tests should check that a second refreshPackets with nothing changed starts no new decode. They should check that packetsStarted and then packetsReady fire, that centreOn queues SetCentre with the given sample, and that closing a window mid-decode does not crash.